The page-request policy (deciding whether navigations and new windows are allowed, tracking player clicks, and trimming addresses for logs) currently lives under the app layer and the `quorvane::app` namespace. The GTK platform code also depends on it, so platform code has to reach into app. That is the wrong direction. The policy should sit in its own neutral home that both layers can use. Behaviour and tests must stay unchanged.

Today `page_requests.h` and its implementation are under `app/` in `quorvane::app`. Two places consume it: this unit test, and the GTK view code, which pulls in `PageRequestDecision`, `PageRequestKind`, `PlayerActivation`, `Trigger`, `DecidePageRequest` and `AddressForLog`. Platform code depending on the application layer inverts the layering. The logic itself is pure and has no GTK or app dependencies: it works on a `PageRequest` value and a clock. So I'm moving it into a `decisions` directory with a matching `quorvane::decisions` namespace. I considered leaving a forwarding header or namespace alias in `app`, but that would keep the old dependency path alive and blur things. A clean rename across the few callers is cheap.

For this test file, the include path changes. So do the `using` declarations and the two fully qualified calls, `SpendsClick` in the activation test and `AddressForLog` in the logged-address test. Test bodies and expectations stay identical, since the point is that behaviour does not move. That is what the existing suite should keep pinning down. The build files also need updating so the source compiles into whichever target both app and platform link against. That target setup still needs a look. I'll also grep for any remaining `app::` references to these names.